The PNG writer and the PNG decoder each carry their own copy of the libpng error and warning callbacks. The two copies do the same thing: keep the first complaint, long-jump out, and drop warnings. They differ only in the struct they reach into. They should be one shared pair, so the reader and the writer report failures the same way and a fix lands in both.

Today writePng registers onPngError and onPngWarning with the whole Sink as the error pointer. onPngError casts that pointer back to Sink, stores the libpng message in sink->complaint if none is stored yet, then calls png_longjmp. The decoder does the same with onError and onWarning against its Source struct. The only field either callback touches is the complaint QString. So if libpng is handed a pointer to that QString instead of the enclosing struct, one error function works for both. The decoder's file already has libpng set up, so that is where I define keepPngComplaint and ignorePngWarning. I declare them in PngDecode.h, which this file then includes. I don't template the callbacks on the struct type, because a plain QString pointer is simpler and needs nothing else.

The error function still has to long-jump and must never return. The first message still wins over later ones. Warnings stay ignored, because a damaged ancillary chunk leaves the pixels intact. The header has to make png.h's types visible to both users, since the decoder no longer includes png.h itself. I should check that the header pulls it in. A test should push libpng into an error on both paths. For writing, that could be an I/O failure. For reading, a truncated file. Each should surface the first libpng message in the RunError, and a file with only a bad ancillary chunk should still decode.